The task box renders markup inside a task as rich text, so tags are interpreted instead of appearing as typed, and an image tag would even load a file from disk. A long task also opens scrolled away from its start. The box should show the labelled task as literal text and open at its beginning.

Today showTask clears the QTextEdit and builds the text with append, once for the "要求:" label and once for the indented task. append treats a string as rich text whenever it looks like markup. So a task containing tags is rendered rather than shown as typed, and an img tag would make the document try to load an image from a path. Appending also leaves the cursor and view at the end, so a long task opens scrolled past its first lines.

I will set the whole thing in one call with setPlainText, label and task joined by a newline and two spaces. The plain text then comes out as "要求:\n  " followed by the task, which is what browserListsChaptersInIdOrder already expects from toPlainText. After that I move the cursor to Start and set the vertical scroll bar to zero, which needs QScrollBar included. A test should give a task that contains markup, probably an img tag, and check that toPlainText returns it verbatim. It should also give a task long enough to scroll and check that the scroll bar sits at zero.